When a scanned page is rotated or cropped, the newly encoded PNG no longer records the resolution that the scan service wrote into the original. An edited 300 dpi page then opens in other programs at the wrong physical size, while untouched pages open correctly. Rotated and cropped pages should keep exactly the resolution their original recorded. A page that came without a resolution should still have none. The saved image must stay valid and decode to the same pixels as the page in memory.

Rotating or cropping a page probably rebuilds `page.encoded` by passing the new RGBA buffer through `encode_png`. That function takes only pixels, a width and a height, so nothing from the original file survives. In particular the pHYs chunk, where the scan service records pixels per metre, is lost. The pixels are right, but the file has forgotten how big the page is. I still need to check exactly where `rotate_page` and `crop_page` call the encoder.

One option is to give `encode_png` a resolution argument. That would mean decoding the original's pHYs into numbers and writing them back through libpng. I would rather leave `encode_png` alone and add `with_resolution_of(png, original)`. It finds the complete pHYs chunk in the original bytes (length, type, data and stored CRC) and copies it unchanged into the new PNG, straight after IHDR at byte 33, which is before any image data. The CRC covers only the type and data, so the copied chunk stays valid without recomputing it. The edit paths then need only one extra call with the old encoded bytes.

The scan service records the same density on both axes. A quarter turn therefore needs no swap of x and y, and a crop does not change density. Copying the chunk unchanged is correct for both, and I will say so in the header comment.

Edge cases come from parsing bytes by hand. The original may not be a PNG, or may be shorter than signature plus IHDR, so I require at least 33 bytes and the signature. A chunk length that runs past the end stops the scan. I only accept a pHYs chunk with 9 bytes of data, and only one found before the first IDAT. If the new PNG's first chunk length is not 13 (not a plain IHDR), or if it already has a pHYs, it is returned unchanged. That keeps the call harmless on output I did not expect. A null `Bytes` also passes straight through.

The test has to check this with an independent reader, so it uses libpng directly rather than my own scanner. `png_with_resolution` writes a 1×1 grey PNG with pHYs 11811 per metre (300 dpi) and sets it as `page.encoded` on a 100×200 pattern page. `pixels_per_metre` reads the file back inside a setjmp guard, with a reader that raises a PNG error on short input. It returns 0 when there is no pHYs chunk or when the two axes differ. Reading with libpng also checks that the inserted chunk is well formed where it sits.

The test rotates and then crops to the lower-right quarter. After each step it expects 11811 and expects `decoded_pixels(page.encoded)` to equal `*page.pixels`, so the insertion cannot corrupt the image data. A plain pattern page that is rotated must read back 0, which pins down that no resolution is made up. The file needs `<png.h>`.